When an https page answers with a relative redirect such as "/landing", the client follows it over plain http. After a sign-in, the form and the session cookie then go out unencrypted. A redirect without a scheme should stay on the scheme of the address it came from.

Today ResolveRequestTarget copies document, params, host and port from the parsed reference. For the scheme it takes u.Protocol(), or "http" whenever the reference has none. A relative reference never carries a scheme, so every relative redirect from an https address is downgraded to http. It should behave like host and port do and keep the value already in the target. Only when the target itself has no protocol, such as a first request with no scheme, do I still fall back to "http". I keep an explicit scheme exactly as written, so "HTTPS" keeps its case.

In the sequence test, the "https://h/p" then "q" row now expects https and "h:443". The port probably follows the kept scheme in the port branch further down, and that needs a look. The TLS tests should check two cases. A GET redirect must stay on hrDirectTLS. A POST sign-in redirect goes out as HTTP/1.0, so its connection closes, and the new connection must also be TLS and carry the session cookie.